The AF hardware setters (ROI mode, filter attributes, filter squares, Y parameters, source, pre-filter, Y map, LDG) are eight near-identical bodies. Some copy the stored record into the request byte for byte, while others rebuild it field by field or by casting, and nothing checks at build time that those layouts agree. Adding or changing one setter invites drift. I want all eight to behave the same way: reject a null handle or record, store the record even when the request then fails, and send exactly those bytes. The build should refuse any layout that differs. The window setter keeps its own per-window behaviour.

Today each of these setters checks `h` and `p` for null, copies `*p` into its member of `h->UserSetting`, builds the request and calls its `MI_ISP_CUS3A_SetAF*` function with `h->nDev` and `h->nCh`. The request is built in three different ways. Filter attributes, filter squares, pre-filter, Y map and LDG go through `as_request`, a memcpy guarded by a size check. `pAF_SetHWRoiMode` assigns `mode` and `u32_vertical_block_number` by hand. `pAF_SetHWYParam` brace-initialises from `u8R`, `u8G`, `u8B`. `pAF_SetHWSource` casts one enum to the other. The file already carries static_asserts that the byte-copied records match their requests in size and, where there is a trailing table, in the offset of that table.

All eight functions have the same shape: a null check, a store, a copy and a send. The only things that vary are the record type, the stored member and the send function. I plan to write one template over the record and request types. It takes a pointer to the `AF_USER_SETTING` member and a pointer to the send function, and a short macro stamps out each `pAF_Set##Name`. This is better than keeping `as_request` and eight hand-written bodies, which would still repeat the null check and the store-then-send order eight times. A macro alone would lose type checking. With the template, `Rec` is deduced from both `p` and the member pointer, so a macro line that pairs a record with the wrong member fails to compile. `Req` is deduced from the send function, so the request type no longer has to be written anywhere.

Moving ROI mode, Y parameters and source to a byte copy needs new compile-time guards. For ROI mode I assert that `CusAFRoiMode_t` and `MI_ISP_AF_HW_ROI_MODE_TYPE_t` are the same size, and that `ISP_AF_ROI_MODE_e` is 4 bytes, because the old cast hid the width of the enum. For Y parameters and source I assert equal sizes. Size equality does not prove field order, so I still need to look at the headers. ROI mode should have the mode first and the block number second in both structs, and Y parameters should run R, G, B in both. The source enum values must map one to one, which the old cast already assumed.

The window setter stays separate. It widens each window's corners to 32 bits and sends window by window, stopping at the first failure, so it is not a plain copy. I am only adding a comment to it. The store still happens before the send, so a failed request leaves the record stored and the getters will return it.

Each `MI_ISP_CUS3A_SetAF*` function has to take exactly `(MI_U32, MI_U32, Req *)` for the deduction to work. If one of them differs, the build stops there, and that is the behaviour I want rather than a silent conversion. The `static_assert(sizeof(Req) == sizeof(Rec))` moves into the template, so every setter gets it without exception.

A test should pin down three things for each of the eight setters. A null handle or null record returns -1. The stored record reads back unchanged through the matching getter even when the request fails. The bytes that reach the board equal the record passed in. ROI mode, Y parameters and source most need a check that field values arrive in the right places, since their copy method is the one that changes.